When a lunch or dinner falls on a day without its course, the menu generator can currently pick a dish of any other category, including side dishes or breads. Those already have slots of their own beside the meal, so the result is a meal with no real main dish. On those days the meal should always get a main course, and the documented rules of MenuGenerator should say so.

The comment on MenuGenerator says lunch and dinner take their course on the first f days of every 7-day cycle and "a dish of another category on the others." Taken literally, side dishes and breads qualify. Those categories have their own slots beside the meal, so the off-course days can end up with a side as the meal's centre and another side next to it. The fix is to narrow the off-course draw to main courses. The obvious alternative, excluding side dishes and breads from the pool afterwards, is not as clean: the pool should be defined as main courses from the start. I still need to find where that pool is assembled in the generator and change it there.

This also affects the empty-pool check. That check runs before anything is written, the settings file included, and for a meal without its course it must now look at the main-course pool. The refusal message must name that meal and the main-course dishes. Favourites mode should still fall back to all main courses when none are favourites.

Tests should pin down three things. On days outside the first f of the cycle, lunch and dinner are never a side dish or a bread. With no main courses, the generation is refused before any write. When f is 0 or 7 or more, every day takes the course, so no main-course pool is needed and the missing main courses cause no refusal.